Choosing "Выбрать за период" reads the selected period on the console's interface thread. The customer terminal shares that thread, so a touch at the gate can wait while a whole year is read. The selection is being moved to the background, which changes the measurement: the benchmark can no longer time a direct call to selectPeriod(), because that call now returns before the grid and total are filled. The benchmark should time a selection the way the operator makes it, up to the moment the period is shown. It should also report how long the interface thread stalls while the year is selected.

This benchmark times period selections by calling child<ReportsTab>(&c, "ts3")->selectPeriod() directly. It does this in the selection lambda, which times a one-month range and the whole year, and again in the loop that runs while a gate keeps issuing tickets on its own connection. Once the reading moves to the background, selectPeriod() only starts the work, so the timings would shrink to almost nothing and the row count and total printed afterward could belong to a stale period. Every caller therefore has to click SCButton11 and wait until the tab stops selecting. That wait goes into one shared helper, lavena::test::selectPeriod(&c), used by the other benchmarks and most of the tests. I use the helper here rather than a local wait loop so all the measurements agree. Its return value only reports whether the period showed within the time. I ignore it in the benchmark, because the timing and the printed sizes speak for themselves.

The background reading exists so the terminal stays responsive, and I want a number that shows it. A plain wall-clock time of the selection cannot show responsiveness. Instead I run a QTimer at a 2 ms interval on the same thread during repeated year selections, as many selections as runs. Each tick records the time since the previous tick with a QElapsedTimer, and the benchmark prints the largest gap as the interface thread's longest pause, in milliseconds. The helper's wait keeps the event loop running, so the ticks fire during the read. Any gap much longer than the interval is time the thread was blocked.

There is one edge case. The ticker starts before the first selection and stops after the last, so the idle moments between selections also count. Those moments are short and harmless.